While someone edits a preset in the preset editor, the EQ keeps playing the selected library preset. Edits can't be heard until the preset is saved and reloaded. Modulation also keeps moving the morph position and scalers, so the sound being shaped drifts under the editor. Editing should be audible: the EQ should play the working preset while editing and go back to the selected preset afterwards. It should also be possible to pause modulation's effect on the EQ. The editor's display needs a non-blocking way to read the current interpolated points even when nothing has changed.

Today MorphPlayer::play reserves room in interpolatedState for the preset's points. It then swaps the new preset into audioThreadPreset under audioThreadPresetLock and frees the old one outside the lock. updateEQFromMorph always reads audioThreadPreset. Both it and effectiveMorph add modulation.getOffsets() unconditionally. The only way to read the interpolated points is takeInterpolatedStateIfChanged, which consumes the change flag that the page's feed depends on.

I'll give the player a second slot, editPreset, that takes precedence over audioThreadPreset in updateEQFromMorph. The processor then hands it immutable copies of the working preset after each edit, so the audio thread never reads a preset that is being changed. Replacing audioThreadPreset itself would lose the selected preset and complicate returning to it. A second slot makes "stop editing" just a matter of passing null. The swap-and-free logic is identical for both slots, so I'll factor it into a private swapIn taking the slot by reference.

One edge case matters here. play() returns early on null, because a null there means "keep the last states". playEditPreset must accept null, because null is how editing ends. So swapIn must guard the interpolatedState reservation with a null check before touching preset->numPoints. editPreset lives under audioThreadPresetLock, like audioThreadPreset, which keeps the documented lock order.

For suspension I'll add an atomic modulationSuspended and a private appliedOffsets() that returns a default ModulationOffsets when suspended and the engine's offsets otherwise. Both effectiveMorph and updateEQFromMorph will use it, so the morph value and the scalers stop moving together. I'm assuming a default-constructed ModulationOffsets means zero offsets, which I still need to check. tryCopyInterpolatedState uses a ScopedTryLockType on interpolatedStateLock and copies without clearing interpolatedStateChanged, so it never waits and doesn't starve takeInterpolatedStateIfChanged.

The processor also needs playWorkingPreset and pass-throughs for suspension, effective morph and the copy. Tests should pin down the following:
- With an edit preset set, morph updates interpolate from it.
- Passing null restores the selected preset, without crashing on the reservation.
- While suspended, effectiveMorph equals the plain morph value and the scalers ignore the offsets.
- tryCopyInterpolatedState leaves the changed flag set for takeInterpolatedStateIfChanged.